Saving from the main window can currently be pointed at something that is not an ordinary file. Examples are a named pipe, a socket, a device node, a symlink that leads to one of those, or a symlink that leads nowhere. The user confirms the overwrite question, and then the result depends on whatever the storage layer does, when it should be a clear refusal. The window should refuse to replace anything except a regular file. It should say why in one message, leave the target untouched and keep the title unchanged.

Two more cases need to work. A name that takes up the full 255 bytes must save normally. A name that came in as non-UTF-8 must be refused with a message, and no file under the mangled name may appear. These need tests in the window's file tests.

The window's save goes through storage after the overwrite dialog. The existing tests cover save failure, a full disk and the dialog itself, but nothing covers targets that are not regular files. My tests have to treat the window as a black box. I set up a special file at the target, confirm the overwrite in the second form, and save. Then I check four things: the target's identity has not changed, the title is still plain "Keyloom", exactly one message was reported, and that message gives the reason.

I drive this with data rows, not one test per kind, because the assertions are the same for every kind. There are rows for fifo, socket, device, a link to a fifo and a dangling link. The expected reasons are "named pipe", "socket", "device" and "does not exist". The link to a fifo reports the fifo's reason, which shows the check follows the link rather than judging the link itself.

Making these files is OS-specific, so it belongs in a shared test-support header. There I want a MakeSpecial(kind, path) helper and an Identity(path) helper. Identity should probably compare something like device, inode and type, so that replacing the target would show up even when the name stays the same. Creating a device node needs root, so when MakeSpecial fails the row skips instead of failing. The header still has to be written, or checked if it already exists.

The name test covers two cases. In the first, a 251-character stem plus ".SPD" gives exactly 255 bytes. The comment on that test notes that QSaveFile's own temporary name would not fit beside it, so this pins down that storage does not depend on such a temporary. The save must succeed: the title changes to "Farrowlink - " plus the name, the file's bytes equal the form's image bytes, and no messages appear.

In the second case, a path with the byte 0xE9 before ".SPD" is decoded with fromLocal8Bit, which under a UTF-8 locale produces U+FFFD. Saving that path must produce one message containing "not UTF-8". No file may exist under the mangled name, and the title must still show the earlier long name. This matches the command-line tool, which rejects argument bytes that do not round-trip. The window only sees the decoded QString, so storage probably has to detect the replacement character itself. I still need to check how storage reports that case.